On the profile sheet, the chainage scale row lets its texts run into each other. A whole-step figure next to the start figure or the end figure prints on top of it. The unit label of a later profile sits at a fixed distance left of the start and can cover a long start figure. The end's remainder also loses precision: 601,50 m counted in hectometres comes out as "+0,01" rather than "+0,015". The row should stay legible, with no figure covering another and every tick kept. The end figure should carry the centimetres it needs, and should give the whole chainage where a short remainder would not fit.

Right now the scale row writes the start figure centred at xa with Format("%f"). It then walks the whole steps from first_step, and for each step draws a tick and centres IntToStr(n) at the step's x. It draws the row line, and if c_last does not land on a step it centres "+" plus the formatted remainder at x_end. Nothing checks how close two of these texts are. A step just after c0 or just before c_last prints over its neighbour, and a step at exactly c0 repeats the start figure. The unit title of an automatic unit goes at xa - 0.9u. That is a fixed offset that pays no attention to how wide the start figure is.

I keep one measure of spacing. Half a figure's width comes from measured_width times u. Two figures count as apart when their centres are at least the two halves plus a gap. I make the gap one text height (th), not a small fraction, because a plotter's font can draw wider than the writer measures it. The title column case stays as it is. The automatic unit is instead right-aligned, using label_offset with "xr" and justification 2, so that it ends that same gap short of the start figure's left half.

Because the end figure has to be known before deciding whether the last step's figure fits, I first collect the steps into a vector of (n, x). Once the end figure is settled, I draw them. The end figure's decimals start at two and grow only while rounding the remainder to that many places still misses by half a centimetre or more. That miss is measured as the difference times s, and the threshold is 0.005, which assumes the unit is metres. The count is capped at 2 + round(log10(s)), so for hectometres it can reach four. I format with fixed_pattern_text so the number gets a fixed count of decimals. If the "+rest" text would cover the last step's figure, the end switches to the whole chainage c_last / s with the same decimals. The wider text then still crowds that step, so the step's figure is dropped and the end names the position on its own. I prefer that to moving texts sideways, because an offset figure would no longer sit on its tick.

A step figure is skipped when it is not apart from the start figure or from the end figure, but its tick is always drawn. This also covers a step lying exactly at c0, which used to print twice. The edge cases are these: steps can be empty (for example when n starts at the 2000 sentinel), which makes the last-step check moot; end_figure stays empty when c_last falls on a whole step, and then neither the closing vertical line nor the end check applies; and --n still runs right after the loop, so the remainder is taken from the last step reached, as before. The row line is now drawn after the figures, which should not matter for plotting.

The new include of the number text header is needed for fixed_pattern_text, and round_to may come from there too. I should check that its decimal separator matches what Format produced, so the scale does not change style halfway along. Other sheet code that frames text probably relies on the same measured widths, so the measurement stays consistent across the sheet.

Tests should check the following. A 601,50 m profile at s = 100 ends "+0,015". An end exactly on a step writes no end figure. A step whose figure would touch the "+rest" makes the end read the whole chainage and loses its own figure but keeps its tick. A first step that coincides with or nearly touches c0 is not labelled. The automatic unit's right edge stays at least a text height left of the start figure's left edge.